The text box wraps long lines into rows, but nothing checks that this wrapping is right after real editing. Rows are re-broken only near an edit. If that goes wrong, the user sees a break where the text has none, or a row that spills past the edge. The caret, Home and End, the arrows, word moves, Backspace, mouse clicks and copying must also treat a wrap as just a place on the screen. A paragraph left as one long line has to read and edit as one line. I want tests that hold all of this in place.

The box keeps its rows in a TextRows object. It lays out the whole text once, and after an edit it probably re-breaks only the rows around the change. That saves time on large documents. The risk is a seam: rows kept from before the edit that no longer match where a full layout would break. Such a seam stays in place until the next full layout. The existing tests cover line breaks, lone CRs, mouse selection and clipboard conversion. None of them compares the rows left after many edits with a fresh layout, or measures a row against the width it was broken at.

For the first property I want a direct oracle. I build a fresh TextRows, give it a CharWidths made from the box's font, and lay out the box's Text() at rows().width(). Then I compare the start of each row with the box's own rows. A helper returns a readable message naming the first row that differs, and an empty string when they agree. I prefer this to checking particular break positions by hand. It states the real invariant, that incremental layout equals full layout, and it holds for any text. I then drive many seeded random edits through several paths: setSelText with assorted pieces, typed keys, Backspace or Delete, and a replacement of a long stretch as Replace writes its result back. I check after every step, and once, partway through, I resize the box so the width changes under kept rows. The data rows cover the awkward inputs: prose on one line and in CR LF lines, one word far wider than the box, tabs, CJK, combining marks and surrogate pairs, and lone CRs and LFs mixed with CR LF. A fixed seed for QRandomGenerator keeps any failure reproducible.

The second property is that rows fit as drawn. I measure each row's text with a QTextLayout in the box's font, with no wrapping and a tab stop of 80. That tab stop is an assumption the test must match to the box's drawing. I take the natural text width and allow half a pixel over rows().width(). Blanks and tabs at a row's end are chopped first, because trailing blanks hang past the edge in any wrapped text. The text mixes words, tabs, a long run of W and accented and CJK characters, so a mismatch between CharWidths and real drawing would show up.

The third property is seamless editing of one wrapped line. End must stop before the blank the row wraps at, so the caret is rows.start(1) - 1 and still on row 0. Right then crosses to rows.start(1) and Left comes back. A word move left and right lands on the next row's first word. Backspace at a row's start removes only that blank. Typed text goes into the line and never adds a CR or LF. A shift-selection down four rows, copied, gives exactly the line's characters. A click near the right edge of a wrapped row puts the caret at that row's end, not on the next row.

Each of these edges is one the caret code could get wrong. At a wrap, the position between rows is ambiguous: it could belong to the end of one row or the start of the next. The tests pin the choice: End stays on its row, and a plain position belongs to the next row.

Other tests pair with these. An end-to-end test pastes a long line and checks End, typing and copying. An accessibility test checks that CR LF reads as one newline. The madeUpWords and pointInRow helpers must fit the fixture that is already there.